Reading a message text should fail cleanly when the device answers with a well-formed reply that belongs to a different command. Today that case is not pinned down, so a stray reply might be taken as text. The read should return 8 without sending another request, so callers never show text from the wrong reply.

In the DataLayer test for log configuration and text replies, the scripted port serves a configuration reply, a short 0x55 reply that decodes as an empty text, and a 0x12 reply of sixteen bytes, the last 0xCF, that decodes as a full text. Nothing covers a reply that is otherwise sound but carries another command byte, such as 0x13. ReadMessageText probably checks the reply's length and framing. I still need to confirm that it compares the command byte against the one it requested. If it does not, a 0x13 reply would be copied into the text buffer as if it were valid. The fix belongs in the reply validation for text reads. It should return 8, the code for a reply to another command.

The test should append a 0x13 reply to the script and expect ReadMessageText to return 8. It should also check that the port saw exactly four writes, one per call. That count pins down two things: the mismatch is reported straight away, and it triggers no retry or extra request. The existing expectations for the short reply and the sixteen-byte text stay as they are.